A file too large to read into the memory that is left currently ends the whole import. The allocation for the file's buffer fails, std::bad_alloc leaves the import right after that file's BeginFile, and the remaining paths are never visited. That is too harsh. One oversized file should fail on its own. The host should see the usual failure report for it: a failed result, the system's own text for running out of memory, and progress at 100. The other files should then import as usual, nothing should escape to the host, and every host object should still be released.

Today ImportFile sends BeginFile, opens the file and asks ReadWholeFile for a buffer the size of the whole file. Nothing catches the resulting std::bad_alloc, so it unwinds out of the driver. The allocation-failure test pins this behaviour down. It runs the import in a child process with limited address space and expects the error to leave as "std::bad_alloc". It also expects only the BeginFile line in the sink and the enumerator stopping at Reset, HasCurrent and GetCurrent.

The cause is that failures have no per-file boundary. I am putting that boundary inside ImportFile rather than around the loop in ImportFiles, because the file knows whether it has reached BeginFile. The body moves into a helper that sets a begun flag just before BeginFile. ImportFile catches HResultError for its own code, std::bad_alloc as E_OUTOFMEMORY_HR, and any other std::exception as E_FAIL_HR. It does the reporting only after the catch block. By then the buffer, the importer and the exception are gone, so memory is back, and a host that throws from its callbacks is not throwing from inside a handler. The host's own cancellation is probably not a std::exception, so it should still pass through unchanged. I need to check that against Host::ImportCancelled.

The report itself must not need the heap, because the low-memory case is the one it has to survive. The text therefore goes into a fixed WideChar[512] filled by Platform::SystemErrorText. If the system has no text for the code, it falls back to the code written as hexadecimal digits. After that comes SetFileResult(-1), ReportError with the text, and SetProgress(100). There is one edge case. If copying the host's path fails before BeginFile, the flag is still false, so I send BeginFile with the raw pointer, or an empty string for a null item, before the report.

The test now asserts the new contract. Its outcome codes become ErrorLeft, HostRulesBroken, NotReported and SecondFileNotImported. Any error leaving the import is now a failure. The test builds the expected text the same way the driver does, calling Platform::SystemErrorText with E_OUTOFMEMORY_HR into a 512-wide buffer. If that call fails, the test counts the file as not reported, since it wants the system's text and not the hex fallback. The recorded lines must begin with BeginFile for the big path, then SetFileResult(-1), ReportError with that text, and SetProgress(100). I compare them as a prefix with std::equal, because the second file's lines follow. Finally run.files must hold two entries, the first marked failed and the second finished with no format error and no failure.

The control run, where the small file alone runs under the same limit, now also requires that the file did not fail. The finished/formatError/failed check goes into a shared lambda so both runs judge "imported" identically. The shared run helpers now live under Host (ImportRun, ImportPaths, FileOutcome) instead of Fuzzing, so the calls change accordingly. I also need Platform.h, HResultError.h, <algorithm> and <iterator>. The header comment and the Meaning texts get rewritten to describe the new behaviour.

Elsewhere, the import-driver tests need cases where a failing observer raises an error inside a file, and they need to check the same report sequence. ImportFile's signature now takes the host's raw item pointer, so its callers in ImportFiles must follow. The test still skips where no address-space limit exists or a sanitizer's allocator would end the process.